Races are silent today. The engine sound module stands only as a placeholder entry in the race's hook table, which stays unset, so no bike is ever heard. Every rider's engine should make sound while audio is open, heard from the camera of the frame drawn, louder or quieter with the volume settings. Ghosts should stay silent. Without this the race feels dead.

Right now RaceHooks has sound_load and sound_free. The race calls them for a slot if they are set, and nothing sets them. The header comment calls engine sound a placeholder. Now that an engine sound module exists, I would rather have the race call it directly, as it already does the riding lines, the autopilot, demos, results and the series. Filling the hooks from outside would keep a layer of indirection that only stood in for code that did not exist yet. So I remove the two hooks and give RiderSlot its own EngineSound pointer, forward-declared the same way as BikeState. It is null when audio is closed or nobody rides the slot. The race file creates the sound in slot_make only when audio is open. It frees the sound in race_free_slot and nulls the pointer.

The free call gets a null pointer whenever audio is closed, so engine_sound_free probably needs to accept null. That still needs a check. The main loop's frame step 3 stops being a placeholder: it updates each slot that has both a bike and a sound. The data archives have to ship the engine sounds. A test should pin down that freeing and remaking slots with audio closed never creates or leaks a sound.